The test TwoHundredCrashesInARowLeaveNothingBehind crashes the helper by having it segfault. Under a sanitizer, every crash makes the helper print a report first. That makes the two hundred crashes slow and noisy, and the test has to capture standard error to keep the output quiet. The test should crash the helper in a way that ends the process at once, with no report and no slowdown.

Today the crash lambda sends "S" to the helper, which crashes it. It wraps the call in CaptureStderr and GetCapturedStderr because a sanitizer prints a report of the crash. With a sanitizer in the build, each of those reports is probably costly, and the loop repeats the crash many times. The test is about leaking descriptors and resident memory in the parent, not about how the child dies. So a signal the child cannot catch fits better. I add a 'K' request to ServeTestRequest that raises SIGKILL, and I extend the helper comment to say it leaves a sanitizer no time to report. I keep "S" for the other tests that may still rely on a real crash.

With SIGKILL there is nothing written to standard error, so the capture around the call can go and the lambda shrinks to a single expectation. The parent should still see a dead helper and answer "(broken)", the same as for a segfault. That expectation is what pins this down. The warm-up crashes and the descriptor and memory checks stay unchanged.